The range-prediction dicts name per-probability ranges like "range_km_p0.9". The range CSV names the same column "range_p90_km", so Python users must map between two spellings. The keys should follow the CSV's percent-then-unit form, and the docstring should describe it.

Right now probabilityKey builds the key from Python's repr of the probability as a float, giving "range_km_p0.9" with the unit in the middle and a fraction after it. Every other distance key in the dict ends in its unit ("low_km", "ci95_high_km"), and according to the comment the range CSV names this column "range_p90_km". The dict should match the CSV so a row and a record line up without renaming. I'll format 100·p with snprintf and "%g" into a small buffer instead of going through py::repr. "%g" keeps six significant digits and drops trailing zeros. That matters because 100·p in binary floating point can land just off an integer, like 56.999…, and repr would print all of those digits. With "%g", 0.9 becomes "90", 0.5 becomes "50", and a fractional percent such as 0.955 stays readable as "95.5".

The docstring line for the tasks dict has to describe "range_p<100 P>_km" instead of the old form. Anything downstream that reads the old "range_km_p…" keys will need a look. A test should pin down that p = 0.9 gives "range_p90_km", that an awkward value like 0.57 gives "range_p57_km", and that a non-integer percent keeps its decimal.